The pop-up host shows nothing for its two message forms: the new-message dialog (type 18) and the follower list (type 20). initForm() falls through to the default case for both, so opening either one gives an empty overlay. The messages screen needs the host to show these forms. It must build each form once, refresh it from the current receiver each time it opens, and lay the follower list out as a centred column rather than full width.

Today initForm() switches on mFormType and handles only the host's own forms. POPUP_FORM_NEW_MSG and POPUP_FORM_FOLLOWER_LIST hit the default case, which has a comment saying the message forms come with the messages screen. The message dialog and follower list belong to a higher layer, one that knows about friends, the API and accounts. The host should not include those widgets directly. I'll let the caller pass in a pair of callbacks. One creates the widget and wires its signals to the host's public slots, such as handleReturn. The other prepares the widget each time it opens, for example by copying the current receiver into it. Inverting the dependency this way keeps the host lower in the stack than the messages code.

initHostedForm() calls create only when mHostedForm is null. It then runs prepare, if one is set, on every call, and after that shows, selects and focuses the form. If nothing was supplied it logs through qDebug and returns without adding any widget, so a wrong setup shows an empty host instead of crashing. For the follower list I wrap the form in a zero-margin QVBoxLayout column, vertically centred, and call setStretches(2, 4, 2) so it takes half the width. setCurrentForm still gets the form itself, not the wrapper column. That needs a look, to make sure it works when the form sits inside a wrapper.

The tests should pin down several things across repeated initForm() calls for both types: create runs exactly once, prepare sees each receiver in turn, and the layout stretches come out as 0,0,0 for the new message and 2,4,2 for the follower list. A signal from the form should emit returnPopUpForm once and hide the host. A missing form should leave the host with no child widgets.